Stripping characters from the end columns can only be set from the window today. The command line has no way to choose which characters to strip or where to strip them. The command-line tool should accept the same choices as the window's list, spelled in plain ASCII names such as "barra" or "parenteses". Both front ends should strip exactly the same characters, so a network built from the terminal matches one built interactively.

Right now the header declares only SuppressionRule, which holds the characters plus the atStart, atEnd and everywhere flags, and SuprimirCaractere, which applies a rule to one marked field. The mapping from the list item the user picks to the characters it strips probably sits in the window code. A command-line parser cannot reach that mapping without depending on widgets. I want a single table that both sides read, so I'm putting a constexpr array of choices in this header. Each entry holds the item text in the window, an ASCII command-line name, and the characters to strip. The empty item comes first, as it does in the list, and the order matches the window. A lookup, suppressionCharacters, takes an exact item text and returns its characters, or nothing for any other text. Keeping everything as char16_t and char literals avoids building QStrings at static-initialisation time.

I'm also making the comments more precise. When everywhere is set, atStart and atEnd are not consulted. A leading marker is kept. A trailing marker is kept too, and it is added when stripping at the end removed something. The new command-line parsing has to look names up in this table, and the window should probably switch to it as well. Tests should check that the lookup returns empty for unknown or near-miss text and returns the right characters for every entry, including the two-character pairs.